Cashier sync has two problems. If the user logs out or another session starts while the request is out, the reply is still applied as if nothing changed. Its status check and its log line also read the JSON their own way: a rejected status is logged in quoted JSON form, and odd value types are handled differently from elsewhere in the till. A stale reply must be dropped, and the status must be read like every other server value.

Today `syncCaissiers` fetches the API token and sends the request, then acts on the reply without checking whether the session is still the one that started the request. A logout or a different cashier signing in during the wait would let the old user's cashier list be applied. I'll take the current session's ticket before the request and call `ensureCurrent()` on it right after the `co_await`. It probably throws, which the existing try block should turn into an empty result. That still needs a look.

The status check uses `answer.find("status")` and compares the raw JSON with `"success"`. The warning prints `status->dump()`, so a string shows up with its quotes, and a number or an object is printed as raw JSON. I'd rather use the shared `server_json::textField` than rewrite this locally. The catalogue code is moving to the same text rules, so statuses read the same way everywhere. A missing or unreadable status becomes nullopt, which fails the comparison and is logged as "sans statut". Tests should cover a missing status, a non-"success" string logged without quotes, a non-string status, and a session that changes during a slow reply, where nothing should be applied.